The project's C++ sources do not follow one consistent layout. Project headers are sometimes listed after Qt headers and in no particular order. The standard headers are mixed in with the Qt ones. When clang-format runs, it reflows the long designated-initializer control tables into something unreadable. I want the sources to pass the formatter cleanly while keeping those hand-aligned tables readable, so that formatting runs stop producing churn in later reviews.

In this inductance window file the includes run in this order: the window's own header, then the Qt headers with `<array>` mixed into that block, then four project headers in no sorted order. Two of them, `inductors/core/InductanceCalculation.h` and `app/InputAlert.h`, are out of alphabetical place. The rest of the project is being brought to one layout. That layout is the own header first, then the quoted project headers sorted together, then the Qt headers, then the standard headers in their own group. This file should match. The toroid window, the air-coil window and several test files are getting the same regrouping, so the whole tree passes the formatter consistently. The reorder is probably harmless, but the engineer should still check that nothing relied on include order.

The other issue is `controlsOf`. It returns a `std::array<Control, 10>` built from one-line designated initializers, one control per line. Those lines are far longer than the column limit. Left to the formatter, each entry would be broken across several lines, and the at-a-glance table of positions would be lost. The toroid window already keeps its table intact this way. So I wrap the return statement in `clang-format off`/`on` rather than raising the column limit globally or restructuring the data. Behaviour is unchanged, so the test to rely on is that the existing window tests still pass and that a formatter check reports no diff.